A query object gives no way to ask whether it currently sits on a row. Callers, for example code that reads fields, cannot tell "next() just returned a row" apart from "before the first next()", "past the end" or "closed". An onRow() query for that state is wanted.

Today Query tracks m_open and m_singleton, and neither answers the question. m_open is already true after execute() before any fetch, and it stays true until fetchNext reports RESULT_NO_DATA. m_singleton is true while the single output row of a non-select has not been read yet, and is cleared when next() hands it out. Deriving the state from these would be fragile. So I keep a separate m_onRow flag and set it only where a row is actually delivered: on the singleton branch and on RESULT_OK.

I clear it at the top of next(), so an error from fetchNext also leaves it false, not just the end-of-data path. I clear it in close() and in execute() too, so re-executing or closing never leaves a stale true. The header gets the inline accessor and the member. Tests should check that the state is false before the first next(), true after each successful next() for both cursors and non-select singleton rows, false after next() returns false, and false after close() or a fresh execute().